The scoreboard has no way to show the bout on a second screen for the audience. I want an audience board that follows the same bout as the scoreboard. It should be shown full-screen on a screen chosen in Options, and an operator-assigned key should show and hide it. Existing settings files must keep loading unchanged. A file without the new settings means no audience board and no key.

Today the command table holds ten assignable commands, all stored in the KeySettings section. Loading and saving walk commandTable() against that one section, and frmOptions sizes its key array with a literal ten. A show/hide key for the audience board needs to be an eleventh command. That way the capture prompt, the key label and the hit-testing work the same way as for the other keys. I don't want to add it to KeySettings, though. Ten keys fill that section today, and keeping it to those leaves the layout of old files alone. So I give CommandKey a section field that defaults to "KeySettings". Only the new entry overrides it, with "ScreenSettings", which is also where the chosen screen name goes. Its default key is 0, meaning none, and Reset Keys leaves it alone, like the keys in the additional settings.

Other things have to follow. Load and save have to use each command's own section. The key array in frmOptions should take its size from CommandTable. The strict-parse test should build the key paths from the section. A test should pin down that the audience key round-trips under ScreenSettings/AudienceBoardKey and never appears under KeySettings. It should also check that a file lacking ScreenSettings loads with key 0 and an empty screen name.